The SVG importer's handling of `<style>` blocks does not appear to follow the CSS cascade. Two rules can target the same element: one with `!important`, one more specific (type plus class, child combinators, attribute selectors, an id against many classes), or one inline `style` against a stylesheet `!important`. When that happens, the rasterised result should match the reference renderer. Files exported from illustration tools rely on these rules. If the winner is picked wrongly, shapes import in the wrong colour or stroke. A raster comparison case should cover this.

The reference-renderer comparison test in `ImportarSvg` has a table of named SVG snippets. Each is rasterised by both our importer and the reference, and the two results are compared. The existing style case uses only plain class selectors (`.st0`, `.st1`, `.st2`), each applied once. So nothing checks how conflicting declarations are resolved. I want a "cascada" case in which every rect but the last has a "right" rule setting `#0c0` and a competing rule setting red that must lose.

Each competing pair checks one part of the cascade. An earlier `!important` beats a later normal rule. `rect.b` beats a later `.b` on specificity, not order. `g.x > rect.c` beats `g rect.c`, which checks descendant and child combinators. `rect[data-k="v"]` beats `[data-k]`. `#d` beats eleven chained `.d` classes, so specificity must be compared per component rather than summed into one number. `!important` in the stylesheet beats an inline `style="fill:red"`. The last rect is nested two groups deep with a presentation `fill="#ff0"`. `g > g rect` should give it a blue 4-wide stroke, and `svg > rect{stroke:none}` must not match it. It also shows that presentation attributes lose to nothing here, since no rule sets its fill.

If the parser currently stores the last declaration per property, or only understands simple class selectors, this case will fail. The selector matcher and the specificity and importance ordering then need work. That code probably lives in the style resolution module, which still needs a look. The test pins the visible outcome: no red pixels anywhere, and a blue stroke on the bottom rect.